A body row whose wrapped text is taller than a page's body can't print whole on one page. Its cells then split or spill oddly across pages. Each body row should fit on a single page, with over-long text visibly cut off so the reader knows it continues.

Today the printer's geometry does three things. It takes the grid's column widths and row heights. It widens figure columns in fitColumns. It grows rows in fitRows where the smallest type, kSmallestPrintedPoints, needs more room. Nothing caps a row's height, so one long wrapped text can make a row taller than the room the paginator has under the repeated head rows. Such a row can never land on one page. I'll add a step after fitRows that clamps each body row to that room, which is the page's content height less the head rows. Each clamped row gets a flag in a new per-row cut vector in Geometry. When the head rows already take the whole page, no height would help, so rows keep their own height.

Painting then has to use the cut flag. It wraps the text to the lines that fit and ends the last one in "…". A single line that is too tall still shows where the text starts. Figures never wrap, so the cutting probably only matters for ordinary text. I'd rather clamp and elide than shrink the type, because text already has a floor size. The header comment needs updating too. Tests should check two things: a tall row's cells all fall on one page, and the PDF text ends in "…". Words set at the paper's edge can come back from pdftotext with negative coordinates, so the PDF word parser must accept those. A benchmark for paginating 100k rows should confirm the extra pass costs little.